When a recording is still being indexed, asking for the nearest key frame near a point the index has not reached yet blocks until the reader gets there. On a large file on a slow disk that can take a long time. The window makes this call on its own thread, so it freezes. The search should give up after a short wait and report a distinct "not ready, ask again later" error that callers can tell apart from a real ordering failure.

Today FindKeyFrame calls pl.IndexSettling with a predicate built on SearchSettled. IndexSettling loops under indexMutex_. It returns the complete index once indexDone_ or quit_ is set, and it returns the partial index as soon as the predicate accepts it. Otherwise it calls indexReady_.wait with no limit. A search past the part read so far therefore waits until the reading catches up, however long that takes. When the result is null, FindKeyFrame reports PLAYAPI_ERR_ORDER, which is meant for streams and unreadable files.

I'll give IndexSettling an optional bound and an out flag `late`. Both have defaults: milliseconds::max() means the old unbounded wait, so other callers keep their behaviour. With a bound, it computes a deadline up front and uses wait_until. On timeout it checks once more whether the index finished or the partial index now settles the question; if so it loops and answers. Only otherwise does it set *late and return null. FindKeyFrame passes a bound of one second and maps a late null to a new PLAYAPI_ERR_NOT_READY code in the public header. IndexIfReady never waits but returns only the complete index, so polling it alone would not help. Searches the partial index already settles must still answer without waiting.

A test should open a long recording and ask a question that never settles, with a 1ms bound. If it gets null, late must be set. If it gets an answer, that answer must be the complete index. Either way the call should return well under a couple of seconds. Then an unbounded ask waits for the full index, and a later bounded ask returns at once without late.